The media session misbehaves in the way a real player drives it. A player that opens a movie, calls Start, and pauses as soon as MESessionStarted arrives can come to rest past the first frame. Several seeks issued back to back must each report completion, and the session should settle on the last target, with the clock exactly there. Frames served from the in-memory frame cache must also be pixel-identical to freshly decoded ones. Players depend on exact positions and one completion per command, so these behaviours should be fixed and covered by tests.

The session core is getting a short wait before a Start lets the clock run, a longer wait for the first Start after an open, and a snap back to the start position when a Pause lands just after the clock began. The presentation clock also stops taking back time it has already reported. Today a Start probably sets the clock running at once, so a Pause that follows it after a few milliseconds freezes the clock a little past the target. A seek while paused is exactly that Start-then-Pause pair. The first Start is worse, because its Pause only comes after the caller has received MESessionStarted. These tests pin the outcome a player sees, not the timing inside.

The first test covers the frame cache, because reusing kept frames is what makes stepping back cheap. I open the same movie twice, one session with default options and one with frameCacheMiB set to 0, so nothing is kept between targets. On the cached session I seek to frame 28 first, so the group is decoded going forward. I then visit 27, 20, 13, 1, 29 and 14, which are served from memory. Before each target the uncached session moves to frame 45, so its frame is decoded anew. Comparing raw pointers means nothing, so a small helper compares width and height and then each row with memcmp over width times 4 bytes, stepping by each frame's own stride. That way any padding beyond a row's pixels is ignored. I need to include the header for memcmp.

The second test covers queued seeks. After settling at 0, I note the MESessionStarted count and issue five Starts with positions 40, 5, 33, 17 and 29, then one Pause. Once MESessionPaused arrives, the count must have grown by exactly five: one completion per command, so none is dropped or merged. The shown frame must be 29, and ClockTime must equal 29 times the step exactly. An exact match rather than a tolerance is the point, because a tolerance would hide the very drift the grace period is meant to remove.

The third test imitates an opening player. It opens, calls Start with an empty position, waits for MESessionStarted, then pauses and waits for MESessionPaused. The clock must read 0 and the shown index must be 0. This depends on timing, so I run it for three rounds with a fresh session each time. One lucky run could pass even while the bug is still there.

I put the new tests in their own anonymous namespaces, like the existing groups in this file. Each uses a different movie recipe so the cases do not share state. Whether the second argument to WaitFor is a timeout or something else needs a check against the log helper before I rely on it. The benchmark and the SDL signal-handler hint change alongside this, but they need nothing here.